When the main window's background poll is waiting on a slow unit's reply, input the user gives meanwhile is held and delivered later, but it does not reliably land where it was given. Keys typed into a box of the Communications window, and its Escape, can go to the wrong window if the user then clicks a launcher picture on the main window, which the window system makes active. The poll can also send its next request before the held input acts. Held input should act in order, each piece in the window it was given to, before any further background request. The poll should then continue normally.

Today the input hold records each held event as a receiver plus a cloned event. When the wait ends, Release posts the events back to their receivers. That keeps their order, but it loses the context they were given in. A key event's real target depends on which window is active, because it goes to that window's focus widget and its shortcuts. If a held click on the main window is delivered first, or the window system has activated the main window meanwhile, then "2" and Escape no longer reach the Communications window's TxtFrom and its OK/Escape shortcut. A second problem is that posted events only run when the event loop next turns. Nothing stops the BackgroundScheduler from going on to the main window's check, or a retry, and sending another request first.

My plan is to record, for each held event, the window it was given to. For a mouse press or double click that is the clicked widget's top-level window, found from the QWindow's top-level widget if the receiver is a QWindow. For anything else it is the active window at that moment. On release, the held events move into a replay queue that drains from a single queued invocation on the next loop turn, so no command runs inside the transaction that held them. Before each event is delivered, its window is made active again if it is still visible, and the event is sent synchronously. A reentrancy guard lets a nested replay fall through to the outer one. I could re-post the events with a changed active window instead, but the posted order would still mix with the window system's own activation event, so sending them directly is the more reliable choice.

The scheduler also needs a way to ask whether held input is still waiting. If it is, RunDue should ask to run again soon and return without starting work. The background checks after a comms refresh should be skipped while input waits, except when live data logging is active, because there the pass must follow its pool refresh at once. The new InputWaiting hook needs to be wired into the scheduler's ops wherever they are built. That still needs a look.

The test should use a slow unit and register 140 in the pool. It types into TxtFrom, and from the first send it posts "2", Escape, a click on picRegisterDumpLoad, and then activation of Main. It should pin down four things: that the launcher fires once, that at that moment the text is "12", that Escape has already acted, and that no request was sent between the input and the launch. The DumpLoad window should open, and after a retry the poll should send again.